Registering a scan keeps the shared register in an open transaction while the move journal is written to disk, so other workstations wait on every scan. The insert should commit on its own, and an interrupted move must still be recognised and recovered after a restart.

Right now `addDrawing` takes a `beforeCommit` callback. When one is given, it issues BEGIN, inserts, hands the new id to the callback (the journal's `noteStored`, which writes an "S <id> …" line), and only then commits. On a shared register, that probably holds a write lock across a disk write for every scan. Recovery then reads the id back from the journal and checks the stored name through `drawingName`. I want the journal entry written before the insert instead, with the insert standing alone. With no id known yet, the line has to carry the batch number, percent-encoded since it may contain spaces, along with the folders and the name. So `addDrawing` loses the callback and the explicit transaction, and `drawingName` turns into `drawingBatch`, backed by a new `drawingBatchSql`.

During recovery I look up the drawing by name with `findDrawing` and treat it as ours only if its batch matches the journal. If it is missing, the insert never happened. If it is in another batch, it belongs to another workstation and is left alone. The caller of `addDrawing` still needs a look, since it must now call `noteIntent` first. Old "S <id>" lines would be read as a batch. Tests should cover a crash before the insert, a crash after it, a same-name record in another batch, and a batch containing spaces.